On Windows, quel.ini stores paths in the ANSI code page, 1252 here. A path with a character outside that page, such as Japanese, cannot be converted, so it is stored as raw UTF-8 bytes. Those bytes name a different file. This happens whether the path comes from a dropped cartridge, a typed character or pasted text. Such text should be refused whole, the way a path with a line break already is: no setting or field changes, and a status message explains why. Paths that fit code page 1252 must still be accepted, and so must any path on systems where paths are UTF-8.

Today `text_edit_insert` passes typed text to `utf8_to_ansi` and refuses it only when it does not fit. When a character has no ANSI form, `utf8_to_ansi` falls back to copying the UTF-8 bytes as they are. `text_edit_paste` converts the whole clipboard first and cuts at the first line break afterwards. A path containing Japanese therefore goes in as raw bytes, which is a path to another file. Dropped files probably take a similar route through `set_path_setting`, but I still need to look at the drop handler to be sure.

The byte-copy fallback is deliberate, and the existing Win32Text test expects it, so I am keeping it. I am adding a separate check instead: `utf8_has_ansi_form`. It converts the text to wide characters with `MB_ERR_INVALID_CHARS`, then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and fails if the default character was used. That rules out best-fit look-alikes such as ő becoming o, and it rules out invalid UTF-8 bytes. If the ANSI code page is UTF-8, every text has a form. A small `refuse_without_ansi_form` sets the status "That path has characters quel.ini cannot hold, so it was not used." and is called from the insert path and the paste path, and probably from the drop path as well.

For paste, the order matters. I cut the clipboard at its first line break before checking, because the discarded lines are not part of the path and should not cause a refusal. Paste then refuses if the text has no ANSI form or if the conversion did not fit. Cutting before conversion also makes the old check for a cut first line simpler. Elsewhere, the file dialog's `copy_cut` helper is replaced by `SDL_strlcpy`. `path_setting` moves to a shared place that takes `settings`, so the drop code can use it too.

The test runs five cases in one loop: a dropped path with Japanese, two typed Japanese characters, a paste whose first line has Japanese, a paste where only the second line has it, and a dropped "Pokémon" path. On Windows the first three must leave `settings.rom` as "old.sfc" and the edit text as "x", keep `state.editing` set, leave `show_rom_missing` unset, and show the message. The second-line paste must be accepted. The Pokémon path must be stored with byte 0xE9 on Windows and unchanged elsewhere. On other platforms every case is taken as it comes.